Timers and animations all run on one process-wide scheduler. Tests and the scene tool swap its clock by hand and must remember to swap it back. Each application should own its scheduler and take its time source when it is created. Then a virtual clock cannot leak between sessions, and the scene tool can check that no timer or animation outlives the windows.

Today a free function hands out a static TScheduler that falls back to a static real clock. TLessonSession calls SetClock(&clock_) in its constructor and SetClock(nullptr) in its destructor. The scheduler also advances virtual time itself, through a dynamic_cast to TVirtualClock. Because the scheduler is global it outlives everything. So the scene tool's end-of-program check only looks after the whole session is gone, and it cannot tie leftovers to a particular application.

I'll give TApplication a second constructor taking a TClock&, which must outlive the application. The existing two-argument constructor delegates with SystemClock(). TApplication will hold the scheduler in a unique_ptr declared before the platform and the forms, and expose it through Scheduler(). Run then passes that scheduler to the driver. Timers reach it through ApplicationScheduler(), which returns null when there is no Application, so Rearm and ~TTimer must tolerate that. The lesson session stops setting the clock and passes clock_ into TApplication. It advances through the clock and guards ms*1000 against overflow. EndProgram needs DestroyComponents() before it counts armed timers and running animations, so a test pins that both counts are zero once the windows are gone.